The project's helper code mixes naming styles. Most functions and variables use snake_case, such as vst3host_open, test_module_path and read_test_file. The small JSON helper, though, exposes jsonParse and a JsonValue member named textOf, and other helpers and tests in the tree use camelCase names such as parseBoard and newsParseRequest. The wanted outcome is one consistent snake_case convention across these free functions, members and globals, with every caller updated to match. The build and tests should then pass with no change in behaviour, and readers and reviewers will no longer see two naming styles side by side.

The module-info test parses the generated module info JSON in SetUp with jsonParse and then checks each field through JsonValue::textOf. It compares them against what the host reads through vst3host_open and the class info. It already calls snake_case helpers like read_test_file and test_module_path, and local helpers named names and strings, so the camelCase JSON calls look out of place next to them. The JSON helper is the cause here. Its header declares textOf and jsonParse, and the implementation defines them.

I'm doing this as a mechanical rename and nothing more. In the JSON helper, textOf becomes text_of and jsonParse becomes json_parse. Their signatures and bodies stay identical. text_of still returns the member's text, or "<missing name>" when get finds nothing. json_parse still resets the output, runs the reader, and fails on syntax errors or trailing text. I'm deliberately not changing how a missing member is reported. The tests rely on that placeholder string to produce readable mismatches rather than crashes. One could argue for adding overloads or keeping the old names as aliases during a transition. These are internal test-support helpers, though, so keeping both names would just preserve the inconsistency I'm trying to remove.

The same convention sweep applies elsewhere. In the news-board stress code, parseBoard, formatBoard, bigLatest, wholeLatest, addUpdate and checkLatest become snake_case. Their call to askStore becomes ask_store, which means the store helper's declaration has to change too, so that file needs a look. The news request tests call newsParseRequest and newsParseSyncBody, read the expectEmpty field, and use a parsedText global. Those move to news_parse_request, news_parse_sync_body, expect_empty and parsed_text. The request parser and its header need a matching rename as well.

In this test file every textOf call site becomes text_of: the bundle Name, the factory's Vendor, URL and E-Mail, the module Version, and each class's CID, Category, Name, Vendor, Version, SDKVersion, Class Flags and Cardinality. The SetUp call becomes json_parse. The calls to get, the items vector, and the ASSERT/EXPECT structure stay as they are. Type names such as JsonValue and HostClassInfo keep their PascalCase. Constants like kNewsIgnored and kConflict keep their k prefix. Only functions, members and variables move.

The risky part is anything I miss. A leftover camelCase caller fails to compile, which is loud and easy to catch. I should also grep for string uses of the old names, in comments or in docs describing the helpers, and for other test files that include the JSON header. Nothing in the JSON helper changes at runtime, and the same is probably true of the news parser. The expect_empty field is set by the sync-body parser, so its writer has to be renamed alongside the readers in the tests.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The module-info tests must still parse the file and match every field. The news request tests must still recognise keywords and refuse short bodies. The concurrent board run must still see whole texts. If all of that builds and passes after the rename, the change has done what it should.